When a slow listener holds the dispatch thread, UDP datagrams still get lost. The receive thread can conclude from one drain that the dispatch thread keeps up, because it moved, and then stop watching the sockets. A burst that follows piles up in the socket buffer until the buffer overflows, even though the ring is there to hold it. A burst of a few thousand small datagrams into a listener that spends about 100 µs on each should arrive whole. Whenever the dispatch thread falls behind, waiting datagrams should go into the ring, not be dropped.

Today `ReceiveMessage` drains the ready sockets and then sets `m_StandingBy` whenever `DispatchProgress()` differs from `m_ProgressSeen`. In other words, it stands by as soon as the dispatch thread took anything since the last look. While standing by, `StandBy` only looks every `STANDBY_CHECK_MS`. It returns to the sockets only when the dispatch thread took nothing, or took fewer than `STANDBY_MIN_DATAGRAMS` while waiting on the sockets. A dispatch thread that moves, but slowly, therefore keeps the receive thread standing by. The sockets are then emptied only by the dispatch thread, one batch at a time and only while the ring is empty. A fast burst overflows the kernel buffer in between.

The root cause is that "moved" is not "keeps up." I want the decision to also ask two things: whether the dispatch thread took everything the ring held at the last look, and whether the drain found less than a full batch. The ring needs a `Written` counter next to `Taken` to judge the first; `Drain` has to report how much it took to judge the second. A dispatch-thread read in `ReceiveBatch` that fills a whole `RECEIVE_BATCH` is itself proof of backlog. It should flag that and, if the receive thread stands by, `Wake()` it rather than wait for the next look. `StandBy` should also drain what the sockets hold on each look. Simply dropping standby, or shortening the check interval, would bring back the per-burst wake-ups that the sender pays for inside `sendto`, which is exactly what standby exists to avoid.

In the test file I want two things pinned down. First, a deterministic case. The dispatch thread takes "first" straight from the socket. A receive pass moves "second" into the ring, and the dispatch thread takes it from the ring, so the last drain saw a moving dispatch thread. Then a burst of `2 * RECEIVE_BATCH` arrives. One more `ReceiveMessage` must leave the whole burst in the ring, in order, with the first missing datagram named in the failure message. Under the present logic, that pass probably goes into standby and leaves the burst in the socket.

Second, a timing test close to the real failure. The dispatch thread busy-waits 100 µs per datagram, and the sender paces 5000 64-byte datagrams at one per 50 µs. That is at most 20 a millisecond, twice what the dispatch thread takes. The socket fills only when nobody drains it, and a receive thread briefly descheduled on a busy machine still has room. The receive buffer must be small enough to matter: about 500 small datagrams at 212992 bytes.

The transport does not expose its socket, and `net.core.rmem_max` cannot be lowered from inside a namespace. So I find the descriptor by scanning fds with `getsockname` for the bound port and set `SO_RCVBUF` on it. That needs the `sys/socket.h`, `netinet/in.h` and `arpa/inet.h` includes. I also assert that the burst's records fit in `1 << 20`, probably the ring's capacity, so that a failure means datagrams were lost rather than an undersized ring.

Edge cases in the dispatch loop matter. It reads the ring first, then `ReceiveForDispatch` with a 500 ms wait. It must sample `sent` before the read attempt, so a timeout after the last send ends the loop while an early empty read does not. Lost datagrams never come, so the loop has to end on silence rather than hang. The pacing loop fixes the deadline before each send so a delayed sender never bursts to catch up. The test then expects `arrived` to equal the burst, and the receive thread to stop cleanly.